The host lookup on POSIX frees the getaddrinfo result list by hand with a trailing freeaddrinfo call. Nothing enforces that the list gets freed on every path out of the function, which makes later edits easy to get wrong. The list should be released automatically, the same way other POSIX handles in the platform layer already are.

Right now lookUp declares a raw addrinfo pointer, hands it to getaddrinfo, walks the list copying out each AF_INET address, and then calls freeaddrinfo before its final check. The early return when rc is non-zero does not free anything. Any return or exception added later inside the loop, such as a throw from push_back, would skip the free. The handles header already has UniqueHandle aliases for file descriptors and DIR streams, each with a small detail deleter. So the natural fit is a third alias over addrinfo* with nullptr as the empty value and a deleter that calls freeaddrinfo, which means pulling in netdb.h there.

A local scope guard or std::unique_ptr with a custom deleter would also work, but using the existing UniqueHandle pattern keeps all the platform owners in one place. lookUp then passes list.put() to getaddrinfo and iterates from list.get() with a const pointer. The explicit freeaddrinfo call goes away. I still need to confirm that put() hands back a pointer to the stored value and frees anything already held. On failure the list stays null, so nothing should be freed then. I also need to check whether freeing a null pointer is even legal for freeaddrinfo, so the null check in the deleter path matters. Tests should pin down that a successful lookup still returns addresses, and that the error codes, including 11004 when no addresses come back, stay the same.